The cover designer can only make the case's printed page. A user who burns an album also wants a label for the disc itself, and today they have to make it in some other tool and retype the title and artist. The document should hold a disc label as a second sheet. By default its title and artist follow the cover's and its picture is the front's. The user can write their own texts, pick the label's own picture, or remove it. The label's size and text paths should be adjustable, and undo, saving and clearing texts must cover it.

Right now CoverDocument holds a single sheet, m_page, and m_sheets contains only that page. Snapshots record each sheet's state and the samples, and apply restores them in order before the spine windows. clearTexts empties the page's items and both spine captions. Nothing in the document knows about a disc.

I am adding a second CoverPage, m_label, built on a DiscLayout that derives its geometry from a DiscGeometry. It goes second in m_sheets, so snapshot and apply pick it up the same way they pick up the page. The label's choices also have to be saved and undone, so I keep them in a DiscChoices member, m_disc, and store it in the snapshot. Those choices are the geometry, which texts still follow the cover, and whether the label has its own picture. Because the layout is a member that m_label's constructor reads, m_discLayout has to be declared before m_label.

For following, the code already offers a page-wide signal, and I use it: I connect CoverPage::changed to a private labelFollows. That slot copies the followed lines into the label items that still follow, and copies the front picture unless ownPicture is set. It only writes when the value actually differs, so it does not churn history. The other approach would be to reach into every setter of the page. That would scatter the rule across the code, and it would fail for changes coming from undo or from loading.

The one trap is apply. While sheets are being restored, the page emits changed, and labelFollows would overwrite the label state the snapshot just put back. That breaks undo of a label that had diverged, for example a text the user had set to follow again. So I guard with m_applying, and apply the disc choices before the sheets. applyDisc relays the label only when the geometry really changed. After relaying it reads the geometry back from the layout, so m_disc holds the bounded values.

The public side needs setters for the user's actions. setDiscGeometry bounds the geometry and does nothing when it is unchanged. setLabelText stops a text from following. setLabelFollows re-links a text and shows the cover's text at once. setLabelOwnPicture and loadLabelPicture handle the picture; loadLabelPicture throws PictureError and leaves the picture as it was when the file can't be read. removeLabelPicture and hasLabelPictureToRemove serve the menu, which now shows the remove action for the sheet on screen. clearTexts must also empty the label's items, and its comment should say so. A private removeKeptSideFile probably factors out the side-file cleanup that the picture removals share.

Tests should pin down several things. A new document's label shows the cover's title and artist, and its picture is the front's. Editing a label text stops it from following later cover edits, and turning following back on restores the cover's text immediately. Undo and redo of each of these leave the label exactly as it was snapshotted. A geometry change survives save and load. The docs sample check now also compares a printed disc label.